The status test keeps its own hand-written copy of every status and its six-digit code. That copy must be kept in step with the real table. A status added later is not checked for line format unless someone remembers to list it. The test should cover every status warden can print on its own. Whether the codes match the tray program belongs in one dedicated check.

Today the test walks a fixed array of fourteen status/code pairs. For each, it asserts that StatusCode returns the listed code. It then checks that StatusLine(status, "detail") starts with that code and a blank, and has exactly one line feed, at its end. The array repeats the rows of kStatusRows in the implementation, so it proves the table equals a second copy of itself rather than the tray program's table. Any status missing from the copy escapes the format checks. The status header has also moved under warden/process, so the include must follow.

I'll have the header expose AllStatuses(), a span over every status in enumeration order, built at compile time from kStatusRows. The test then iterates that span instead of a literal list. I prefer this to stepping through the enum's integer values, which would assume the enumerators are contiguous. For each status, the test asserts the code is six characters long and contains only digits, and keeps the existing checks on the prefix and the single trailing line feed. Because the span comes from the table rows, it covers whatever has a row. Whether every enumerator has a row still needs a look. The exact code values move to a separate agreement test against the tray program's table, which the new comment points to.